For SWF 6 and older movies, where names ignore case, the runtime fails to notice a clip's event handler if the script spells it in different case. Separately, tests and benchmarks need a way to count live script objects and to force a collection of unreachable ones.

Today `has_handler` walks the clip object's prototype chain, capped at 256 steps so a looping chain cannot hang it. It calls `find_own(name)` with an exact-case match. Older movies compare names without regard to case. So a handler written as `onenterframe` is never seen as a handler, even though ordinary member lookup probably folds case for those movies. The interpreter now has `fold_case()`, and `find_own` takes a flag, so I pass the interpreter's setting through instead of writing a second lookup path. The rule stays the same: the first object on the chain that has the name decides, and it counts only if its value is a function.

I also add `script_objects()` and `collect_garbage()` to Runtime. They simply forward to the interpreter's `tracked_objects()` and `collect_garbage()`. Collection is only valid when no frame is live. Runtime calls come from the host, which should be between runs, but I still need to check that.

Tests should cover three things. A version 6 movie with a differently cased handler is detected. Newer movies stay case-sensitive. The object count falls after `collect_garbage` once a script leaves unreachable cycles behind.